When the command-line tool lk3100 cannot start the kit, for example because the driver name is unknown or the firmware file is missing, it should exit with status 3. It should say why on stderr, under a "lk3100: cannot start the kit: " line, with one cause per line, matching the details the window now shows. Nothing should go to stdout. Users and scripts need the reason, not just a failure.

The kit session's outcome now carries a list of cause lines. One example is "LK3100_DRIVER=nonexistent is not a driver: use d2xx, libftdi or sim". Another is "firmware file LF310026.bin not found; tried /nonexistent/LF310026.bin, " followed by the other places tried. The window already puts these into the details of its error box. The command-line tool should report the same causes when a start fails. I still need to check what it prints today and with which exit status. I want it to print a fixed lead line, "lk3100: cannot start the kit: ", and then write each cause from the outcome on a line of its own to stderr. I'll print them as they are, not reword them, so the tool and the window cannot drift apart. Stdout has to stay empty so scripts can't mistake the output for info.

I'll pin this down with a table-driven test with a SCOPED_TRACE per case. The unknown-driver case runs "--driver nonexistent info". The missing-firmware case runs "--firmware /nonexistent/LF310026.bin --sim pace=off info". For each, I check exit status 3, that stderr contains both the lead line and the expected cause, and that stdout is empty. For the firmware case I match only the start of the "tried" list, because the remaining search paths probably depend on the machine.